The info panel's window gives no steady sign of whether the radio is answering. It shows an offline message only while the link is down, and the wording differs from the main window and the remote. Users want the same link-health indicator in the info panel's status bar, with the same words and colours the other windows use, so they read the link the same way everywhere.

InfoForm today builds a status bar holding only m_status, a stretching label. In render() it fills m_offline with an offline line plus any waiting keys, and shows that line only when the link is not live. Nothing in the status bar states the link's health. The main window's config form and the remote form are getting a shared badge widget fed from a function that turns a RadioView into a look: offline with time and reason, answers, or connecting, with a tooltip. Keeping InfoForm consistent means using that same badge and the same look function. It would be wrong to write its own text here, because the wording would drift from the other windows.

I add the badge as a permanent widget with stretch 1, so it stays on the right beside m_status. In render() I refresh it from LinkHealthLookOf(m_view) on every pass, next to the existing offline text, which I leave as it is. The badge's wording is longest when the radio refuses a connection, and I don't want that text clipped in this wide panel. So I set a minimum width measured from a sample string, "Radio offline since 00:00:00: connection refused", plus two line heights for the mark and margins. A test should check that the badge follows RadioOffline and LinkHealth: offline, answers, or connecting with the address.